Several places in the shell post a task to the main thread and then block until it has run, or until the loop drops it unrun. Each one hand-rolls the same mutex, condition variable and "wake on destruction" guard. These are the GTK backend's on_main_sync, the menu label change and the updater's privileged-command runner. The GTK backend and the updater's HTTP code also each define their own GLib RAII deleters. The copies are subtle and easy to get wrong in one place. The wanted outcome is a single shared implementation of each, with behaviour unchanged.

Today on_main_sync in the GTK backend returns work() directly when it is already on the main thread. Otherwise it builds a shared Slot holding a mutex, a condition_variable, a done flag and an optional result, plus a non-copyable Wake guard held by shared_ptr. The posted lambda captures the guard, runs work and stores the value. When the last copy of the lambda dies, whether it ran or was dropped, the Wake destructor sets done and notifies. The caller releases its own reference to the guard right after posting, waits on done, and treats an empty optional as EventLoopGone. App::set_item_label does the same with LabelWait and LabelNotifier. The updater's run_on_main does it again with a State and a Guard that finishes with -1 on drop.

The cause is plain duplication. Three copies of a tricky lifetime pattern exist, and the updater's copy already differs: it reports a dropped task as a status of -1. I want one small template, AwaitedTask<T> in shell/awaited_task.h. It takes the work, hands out a postable task() and offers wait(), which returns std::optional<T>. The optional is empty when the task was destroyed without running. The rest of the module will probably use that header too, so it belongs in the shared shell headers. I prefer a template over keeping the Wake-style struct in one file and copying it, because each caller needs a different result type: a Result, a bool and an int. I also keep the owning object on the caller's stack rather than threading a shared_ptr around. The task handed to the poster must still own the wake-up guard, so the "dropped unrun" path keeps working.

The edge cases carry over. If posting fails, on_main_sync and set_item_label return the post error without waiting. run_on_main returns nullopt if the poster refuses. If the loop destroys the task unrun, wait() must return empty rather than hang. That maps to EventLoopGone with the existing messages, "the main loop has ended" and "the label change was dropped". For run_on_main, a dropped task now yields nullopt instead of -1. The comment there should say "none" for both refusal and drop. Any caller that reads -1 from run_on_main probably needs a look.

Separately, the GTK file's GObjectPtr, GErrorPtr, GCharPtr and ErrorSlot move out to a shared glib_owners.h. The updater's HTTP code uses the same header's owners for GMainContext and GSource. That lets OwnContext and Watchdog drop their manual unref calls while keeping the explicit pop and g_source_destroy in their destructors. The condition_variable includes go from all three callers.

Tests for AwaitedTask should pin down four things. The value arrives when the task runs on another thread. wait() returns empty when the task is destroyed unrun. It returns empty when the poster discards the task immediately. Copies of the task don't signal early. The existing on_main_sync, label and run_on_main tests should still pass, with the dropped-task expectation for run_on_main updated.